When no capture size is stored in the settings, the splash screen gets no wait at all, because its time comes only from the stored width. It should instead wait according to the width the document camera actually runs at, so the camera has time to settle.

Today SplashTime takes settings_.documentDevice.captureWidth, halves it and clamps it at zero. That yields half a millisecond per pixel of width. With no stored size the width is zero or below, so the result is zero. In that case the camera runs at its own resolution, and that resolution is the one that needs to settle. I keep the stored width when it is at least 1. Below that, I ask the document facade, Facade(DeviceRole::Document), for its resolution through GetResolution and use the width it reports. If there is no document facade, the width stays as stored and the max with zero still guards the result. GetResolution also fills a height, which I ignore. I add a short comment so the half-millisecond rule is explained.

A test should cover the startup path with no camera. The controller offers the virtual document device and nothing is stored. The virtual device should report 640 pixels of width, so the splash time should be 320 ms.